Option sliders on the options screen have no way to work out their right-hand corner colours from their level. The right-hand end should be red with a green that fades as the level rises from 0 to 100. At level 0 both corners should match the left-hand ones.

The drawing helpers next to formatBestTime know nothing about slider colours yet, so I am adding a function that maps a level to a top and bottom colour. I clamp the level to 0–100 and compute n as the negated, truncated 2·g·0.005·245, minus 11. That gives n from −11 down to −256, and its low byte is the green. The bottom green is n shifted right by one and kept to 7 bits. I deliberately keep n negative rather than writing a positive "245 minus something". An arithmetic right shift of a negative value rounds toward minus infinity, and a positive rewrite would keep the same low bits on odd values too.

The trap is that a negative n carries sign bits. The green must be masked before shifting it into place, or those bits overwrite the 0x64 alpha and the 0xFF or 0x7F red. Tests should pin down several cases:
- Level 0 gives greens 0xF5 and 0x7A.
- Level 100 gives zero green.
- Out-of-range levels clamp.
- The upper bytes stay 0x64FF and 0x647F throughout.

The header declaration goes alongside. The slider drawing code that should call this still needs a look.